The how-to pages' pictures of the help button don't match the button in the game. The page shows a white "i" (a dot over a bar) on a dark disc, but the game's button carries a question mark. The marks drawn on clickable things are plain ink dots, not the game's pale blue dots with a dark rim. On the page about taking an object, the glow is painted over the key, so the key looks washed out. Players learning from these pages should see what the game actually shows.

In howToPage, cases 2 and 3 draw a gold or ink rim disc, a dark blue inner disc, and then a white dot and rectangle. That is an information glyph, not the question mark the real help button uses. The button images in the other file already draw their own question mark through a local drawQuestion. Rather than draw a third copy here, I'm moving that shape into the shared drawing helpers as questionMark(p, cx, cy, scale, ink), 18 pixels tall at scale 1. The button images then call it at (20, 20) scale 1, and this page calls it at the button's centre at scale 1.3. That keeps the two from drifting apart. I'm also shifting the rim and inner-disc colours, growing the inner disc to 21, and drawing each click mark on page 3 as a dark 10-radius disc under a pale blue 8-radius one, so the page matches the game's marks.

For cases 4 to 6, the key used to be drawn first and page 5's glow laid over it as a translucent disc of ink at alpha 90. I'm drawing the glow first, as an opaque mix of ink and white, and the key on top, so the key stays crisp. Anything to check here is visual: the page 2 and 3 pictures should show a question mark centred in the button, and the page 5 key should sit fully above its glow. I still need to make sure the new helper's header is included wherever howToPage is built.